Every Tcl eval records an entry in the interpreter's history, and that recording now costs too much on the hot path. Each append builds a datetime right away, allocates a fairly heavy entry object, and asks the logging module through Python calls whether debug output is on. Importing the history module also pulls in logging and re before anything needs them. Recording should become cheap and the import should become light. Nothing visible from Python may change: Entry(api), the readable and writable timestamp and api fields, str() and repr(), History.append(item), and the module attribute log all behave as before.

Right now each History.append does several things. It calls isEnabledFor(logging.DEBUG) on the 'korvex.tcl' logger through Python and builds the "% item" debug text only when that returns True. It then makes an Entry, which is a nanobind class holding two nb::object fields. now() fills the timestamp eagerly, turning clock_gettime into a datetime through localtime_r. Arguments reach append through nanobind's usual dispatch. At import the module holds references to the 'korvex.tcl' logger, logging.DEBUG and re.compile, and sets `log` as a plain attribute. Because an eval does this every time, the per-call overhead adds up, and most of the datetimes built this way are never read.

I want the entry itself to be as small as a Python object can be. So I'm making Entry a plain C heap type created with PyType_FromSpec. It stores the raw timespec from the moment of recording and builds the datetime only the first time timestamp is read, then caches it. The value still reflects when the command was recorded, not when someone asked for it, which is the behaviour that has to stay. I could have kept the nanobind class and only deferred the timestamp. That would leave nanobind's instance overhead in place, and it wouldn't let me skip GC tracking. An entry that holds an exact str, and later a plain datetime, can't be part of a cycle, so I leave it untracked the way tuples of atoms are. The setters track the object once a field is given anything else. traverse and clear still visit both fields, and dealloc untracks the object, clears it, frees it and drops the type reference, as a heap type needs.

The Python surface has to match. The constructor takes Entry(api) with api as a keyword-capable argument, and None is still accepted. The getset keeps both fields writable. Deleting either field now raises AttributeError rather than leaving a NULL behind. str keeps the "%Y-%m-%dT%H:%M:%S.%f: api" format, and repr keeps "<Entry '...' at hex>". The type is marked as a base type so subclassing keeps working, and entry_new passes the real subtype through to make_entry. C++ exceptions inside these slots get turned into Python errors by a small wrapper instead of escaping.

For logging, the logger moves to the shared lazy logger from the support headers. debug() and append() check enabled_for(kDebug) before they build any text. It probably avoids the Python call after the first lookup, but that still needs a look. `log` is published through a module-level __getattr__, so importing the module no longer imports logging. re.compile is looked up when filter actually has a regex, not at import. append becomes a vectorcall method with parameters parsed by Params and the "append($self, /, item)" text signature. In the same change the interpreter's eval calls history.append through PyObject_VectorcallMethod and uses the same lazy logger, so both ends of the hot path get lighter together.

Edge cases: the timestamp must come out the same object on repeated reads. Assigning a non-datetime timestamp should be stored as given. An api that entry_text returns as something other than an exact str needs the object tracked from the start. Marker queues must still receive the same Entry instance that the general history holds.

Tests should pin down several things. Entry("x").timestamp should be a naive datetime close to creation time, and reading it twice should give the same object. Both fields should be assignable, and del should raise AttributeError. The str and repr formats should be unchanged. gc.is_tracked should be False for a fresh entry and True after assigning a list to api. History.append should accept item both positionally and by keyword, and a disabled history should still log. Module `log` should be logging.getLogger('korvex.tcl'), with the "% item" debug line still emitted, and filter with a regex should still select by api.